Engine failures are turned into the program's error numbers and texts in two separate places. Database connections use one set of rules. The code that copies database files for backup and restore keeps its own mapping, with its own "busy or locked" check. Because of this, the same failure can be reported differently depending on where it happens. Another workstation's lock, for example, should always be error 3045 with the Italian "file già in uso" message naming the database. I want one consistent answer, for every kind of use, for busy, locked, disk full, cannot open, permission denied and read-only failures.

Today the connection code has small helpers for this. `isLocked` matches `SQLITE_BUSY` and `SQLITE_LOCKED` on the primary code, `isReadOnly` matches `SQLITE_READONLY`, and `diskFullError` builds the disk-full error. `raise` and `executeScript` each run the same three checks in the same order before moving on to the commit-hook and constraint cases. Separately, the copy code has `numeroDaSqlite`, which does its own switch: disk full gives `RuntimeError::DiskFull`, busy or locked gives `FileInUse`, and cannot-open, permission or read-only gives 70 when reading or 75 when writing. Anything else gives 57. It also has its own `occupato`. Two copies of the same knowledge can drift apart, and the copy side has no path-naming text for the lock case.

I want a single table, keyed by the engine's primary result code. Each row gives three numbers: one for a connection's statement, one for a copy reading the file, and one for a copy writing it. A row can also point to a text builder that supplies the program's own wording. Busy and locked map to `FileInUse` in all three columns, with the "file già in uso" text naming the path. Full maps to `DiskFull` in all three. Cannot-open and permission map to 0 for statements, which means no specific mapping, and to 70 or 75 for copies. Read-only maps to `DbErr::ReadOnly` for statements, which keeps the existing read-only text, and to 70 or 75 for copies with their standard texts.

Two public entry points sit on top of the table. `engineError(code, db, path, use)` picks the column, or falls back when nothing matches: a statement gets `GeneralFailure` in the engine's own words, using `sqlite3_errmsg` when there is a connection and `sqlite3_errstr` otherwise, and a copy gets `DeviceIoError`. `engineBusy` answers whether the failure is "held by another connection". A table is better than adding cases to each switch, because the copy code can then call the same function and delete its own mapping.

There are a few edge cases. Disk full does not always come with its own code: a refused write can arrive as an I/O error, and only the system's reason, read through `db`, tells it apart. So the lookup must first remap to `SQLITE_FULL` through `isDiskFull` before searching the table. `engineBusy` passes no connection, so it only ever looks at the code itself. Masking with 0xff makes extended codes such as `SQLITE_BUSY_RECOVERY` land on their primary row. In `raise` and `executeScript`, I only throw from the table when the statement column is non-zero. That way cannot-open and permission still fall through to the commit-hook and constraint handling exactly as they do now. `openFile` switches to `engineBusy`, but keeps throwing `lockedError` itself.

The copy code replaces `numeroDaSqlite` and `occupato` with calls to `engineError`, passing Reading or Writing as appropriate. It keeps the returned text only for file-in-use and disk full, so the other numbers keep the standard text. The header declares `EngineUse`, `engineError` and `engineBusy`, next to `fileInUseError`.

A data-driven test should cover the grid. Its rows are busy, busy in recovery, locked, full, cannot open, permission, read-only and an I/O write error, and each row is checked for statement, reading and writing. For each combination it should check the number: 3045, 61, `GeneralFailure`, `ReadOnly`, 70, 75 or 57. It should also check the text, which is the in-use message with the path, "Disco pieno", the read-only message, the standard description, or `sqlite3_errstr` for general failures when there is no connection. Finally, it should check that `engineBusy` is true exactly when the number is 3045.